When a user types a number into an element field, for example a line's offsets in the offset dialog, it is accepted if it parses at all. The house file keeps such a value in a seven-character field, so a number outside that range is silently changed on save. Typed values the file cannot keep should be refused at once, with a message naming the field, the number and the range kept, and the text left as typed for the user to fix.

Today the checker in another file defines kFixed7Min and kFixed7Max locally as -999999 and 9999999, and it uses them only when it checks a loaded document. The typed-field path in TypedFieldsRead refuses only text that is not a number. I am putting the seven-character range into this header as kElementValueMin and kElementValueMax so that the checker and the dialogs share one definition. I am also declaring TypedValueOutOfRange, which runs the same Checker::Real on a single value. That way a typed refusal uses FirstValueOutOfRange's wording instead of a second copy of it. The checker also now covers the Sen offsets dx1 to dy2.

The offset dialog needs care. A Ｙ offset is stored negated, so the range it accepts for the typed text is the negated, swapped pair. A TypedField with no range set is still only tested for being a number. A test should check that the boundary values -999999 and 9999999 are accepted and values just past them are refused. It should also check that the message text gives the number as typed, and that the range applied to Ｙ is flipped.